The benchmark still uses the old French helper names for sheet writing and preparation: EcrireTableProduits, EcrireTableProduits4, SupprimeEspacesMemo1 and EpureMemo1. These names are being replaced by English ones across the sheets code. The benchmark needs to compile against the renamed API, and its case labels should name the current writers.

The benchmark times three parsing paths against sample sheets. The maker and Vintolia cases first prepare their lines, with SupprimeEspacesMemo1 for the maker sheet and EpureMemo1 for the Vintolia sheet, and then call the parser. Each case also has a label that names its writer in parentheses, for example "fabricant (EcrireTableProduits)". The header now declares the writers as writeMakerSheet, writeVintoliaSheet and writeQuarmelSheet. The capture code calls dropLeadingBanners in place of EpureMemo1. Once the old names are gone, the benchmark no longer builds. Its labels would also point at functions that no longer exist.

I am only renaming: each call keeps its arguments and its place in the sequence, and the parse calls and g_sink accumulation stay the same. I am assuming SupprimeEspacesMemo1 becomes removeBlankLines, and I still need to check that against the helpers' header. The Quarmel case calls no prep helper, so only its label changes. The timings should be unchanged, because the same work runs. A successful build is the real check.